The SiRF payload tests check decoded records one field at a time. The almanac and ephemeris table tests, the navigation-parameter tests and several status and nav-library tests hold long runs of EXPECT_EQ on single members, loops over array slots, and in places only a sample of the slots. Fields that are left out go untested, and adding a field to a record does not make any existing test fail. Each test should compare the whole decoded record with one fully written expected record. When the comparison fails, the message should be readable and should show the records themselves.

Today these tests check records a field at a time. In FullSeriesCompletesOnlyAtSatellite32 I assert MID, then run ExpectAlmanacEntry over 32 satellites, then run a nested loop of 32 by 45 over the ephemeris words. LoneSatellite32DeliversWhatWasKept checks SV[31][0] and then loops to confirm that every other word is zero. ShortPayloadsChangeNothing spot-checks MID and SV[31] only. The two navigation-parameter tests list about twenty and about thirty EXPECT_EQ lines. Any member a test forgets passes silently. That is the real weakness: the expected value of a record is never written down whole.

What I want is a single whole-record EXPECT_EQ in each test, against an expected value built with designated initializers. That needs operator== on the message structs and a printer so gtest can show a mismatch. I am counting on common/RecordPrinter.h to supply one or both of these, and I include it in this file and in the sibling SiRF test files that change alongside it. I still need to confirm that the structs TAlmanacDataMsg, TAlmanacEntry, TEphemerisMsg, TNavigationParamMsg and TNavigationParam2Msg really do compare with == and print through that header. I also need to check that their members are declared in the order I name them. Designated initializers must follow declaration order, or the code will not compile.

The helper ExpectAlmanacEntry becomes AlmanacEntry, a builder that returns a TAlmanacEntry, paired with EphemerisWords, which returns a std::array<uint16_t, 45>. This suits the partial-update test better than an assert helper does. EntriesKeepTheirLastWordsAcrossSeries can compare SV[7 - 1], SV[6 - 1] and SV[32 - 1] directly against built entries, and the full-series test can fill a whole expected table. I keep those three targeted comparisons rather than building a full expected table. The point of that test is that satellite 7 keeps series 0 while the others move to series 1, and naming the entries states that plainly.

Zero defaults carry a lot of the weight now. In the lone-satellite-32 case the expected ephemeris is MID 15 with only SV[31][0] set to 65534. The expected almanac is MID 14 with SV[31] set to SVID 32 and Data {-2}, and every other value relies on value-initialization. The comments about unsigned ephemeris words and signed almanac words stay beside those values, because the sign is what the test exists to catch. The short-payload test compares against a default TAlmanacDataMsg{} and TEphemerisMsg{}, which is stronger than the old spot checks. In the out-of-range test the local almanac and ephemeris snapshots already exist, so whole-record equality replaces the per-satellite loop.

In the long navigation form, the derived check OnTime * 100 / Interval == 20 is not a field, so I keep it as its own assertion after the record comparison. INT32_MIN for Reserved6 and -1 for Reserved1 go straight into the initializer. I should watch for narrowing: braced initialization rejects an int literal that does not fit a narrower member type. That could show up in places like .Altitude = 0xFFFE if Altitude turns out to be signed. The compiler will flag it, and I will cast explicitly where it does.

The tests should then pin down the complete decoded records: every field of both navigation-parameter forms, full 32-slot almanac and ephemeris tables after a complete series, exact all-zero state after short payloads, and the tables left unchanged when satellite numbers fall outside them. A failure should print the differing records rather than a single member name.